The library assumes its descriptors stay open, but a host may close them behind its back. When that happens, stopping the watcher can hang waiting for a wake-up that never arrives, and nobody notices that the inhibition is gone. The library should cope with this, and the fake test platform has to follow the platform interface as it changes.

This file is the scripted fake platform the tests run against. In it, kor_plat_watch_stop sets w->stop and notifies g_changed under g_mu, and returns nothing. The platform interface now has kor_plat_watch_stop return whether the wake-up could be delivered, and adds kor_plat_inhibit_held, which reports whether the inhibition still holds. The core uses both. When a stop cannot be delivered and the watcher is still running, it detaches the watcher instead of joining it. The fake must provide both functions, or the tests will not link against the new core.

In the fake, the wake-up always goes through the condition variable, which cannot be closed, so stop returns true. The fake keeps its inhibition state in g_script.seen.held, so kor_plat_inhibit_held reads that under g_mu and returns 1 or 0. It should probably also have a way to script a failed stop, so the detach path can be tested. That still needs a look. Tests should pin down that an unbroken stop still joins the watcher, and that held follows inhibit_on and inhibit_off.